The Settings tests lean on Qt's own settings reader to check what lands in the ini file, so they confirm that Qt can parse the file rather than what was actually written to disk. The concurrency test is also weaker than its name suggests: it accepts an empty access token, so a read that catches a half-written or missing session passes unnoticed. I want the file checks to look at the file's real text. The worker-versus-UI test should require that every read returns a complete, previously written value. Related tests elsewhere get similar tidying.

Right now the memory test opens the ini through a small `stored` helper that builds a `QSettings` in IniFormat and reads "game/maxRamMb" as an int. That is the same parser the code under test probably uses, so the check goes in a circle. The test file already pulls in the whole-file support header. I'll check instead that the raw text contains "maxRamMb=" followed by the clamped number. Then the `QSettings` include and the helper can go. One thing to watch: this is a substring search, so it confirms the key and value appear together but not which section they sit in. It is also looser than an exact parse, because a longer number that starts with the same digits would still match.

In the concurrency test, the reader currently treats an empty token as fine. So a read that lands while no session exists yet, or while one is being replaced, never counts as bad. I'll save a session with a "token-" prefix before starting the thread, so every later read has a real value to see. Then I'll require `accessToken()` to always start with "token-". For max RAM, the loop starts from a placeholder 0 that is checked once before the first real read, so 0 has to be allowed alongside 2048, 4096 and 8192. After that, every check uses a value read from `maxRamMb()`. The writer loop's session saves probably use the same prefix, and that still needs a look. I'll add a comment saying that every read must see a whole written value.

The test should pin two things. First, the clamped value is what is written to the file. Second, concurrent reads never see a torn value or a missing session. Alongside this, the privacy tests and the window's status-strip helper get simplified in their own files.